The framework's base-layer symbols sit in the global namespace today. These include the folder table, the program-folder write check and its message text, the app hooks, and the init-owned globals. They clash easily with names in application and test code, and nothing shows which layer a name belongs to. They should live in their own `base` namespace. Every caller, tests included, must still build and behave exactly as before.

Right now the write-check test calls SetFolderEntry, ProgramFolderWriteTest and kProgramFolderNotWritableText unqualified, and other callers do the same. Those include the startup code that fills the folder table in SetProgramFolder and SetTempFolder, the path-expansion tests, and the startup tests. Once the declarations move into `base`, each of these uses has to say `base::`. I prefer to spell the qualification out at each use rather than add a `using namespace base` in the test files. A blanket using-directive would hide the layer boundary the move is meant to make visible, and it could reintroduce the very clashes being avoided. Names that belong to the code under test or to test helpers stay unqualified. Examples are CheckProgramFolderWritable, FolderNames, TestFile, MapDrive, FolderText, FolderDrive and InitFrameworkGlobals, so their home probably has to be checked before I touch them.

Beyond this file, every other caller of the moved names needs the same treatment. That covers the app-hook subclass, which now derives from base::AppHooks, the globals reset by Init-7: MaskDialogCallback, DateFunctionsTable and SelectionFileSlots, and ProcessErrorMode, which Init-1 sets. Any remaining unqualified use will fail to compile, so the build itself finds the missed ones. No behaviour changes. The existing tests should pass unchanged in substance: write-test cases, the failure text ending with an error code, a held file failing and staying, and the folder and expansion tables. That gives the check that the move is purely a rename.